hvq_render takes only WAV files today. Anything else is refused with "not a WAV file", so the crossfades cannot be heard on MP3, FLAC or the other formats people actually play. The render should also accept `--plugins` with a player's Plugins folder and play files of any format through the input plug-ins found there. It should report which plug-ins are in use and which failed to load, and show progress while it decodes. If a plug-in faults, the render must stop cleanly rather than leave half-written output or a stray host folder behind. The plain WAV path must behave as before.

Today Render runs a fixed sequence. It calls CheckInputs, which opens every input with FileSource, parses a WAV layout and rejects anything else. It then opens the output, builds a RefHost, writes the settings, installs in_hvqblend and in_wavpcm, starts the host and requires both plug-ins to have loaded. Track carries only Path, Name and Layout. ReadTrackFrames reads the analysis samples straight from Path at Layout.DataOffset. AlbumTagsOf reads LIST/INFO from the same file. Everything assumes the input is the WAV file itself.

To support other formats, something has to decode them. Only the user's plug-ins can, and they run only inside the started host. That reverses the order. With `--plugins` I must read the folder, create the host, start it with those plug-ins, and only then decode the inputs and check them. So I split the host setup into PrepareHost, which handles output, settings and the product install, and StartHost, which installs in_wavpcm or leaves the user's plug-ins in place and checks what loaded. Render then picks one of two branches. The WAV branch keeps its old order: inputs are checked before the host's window ever opens. The format check moves into CheckOneFormat so both branches share it.

I could re-parse each decoded result as a WAV, but the decoder already knows the PCM format and the frame count. Track instead gains Samples, the decoded copy read for analysis, with DataOffset left at zero. It also gains Plugin, used in the report's per-track file plug-in, and optional Tags from the plug-in. AlbumTagsOf prefers those tags and falls back to INFO chunks only for plain WAV. ReadTrackFrames reads from Samples, which equals Path in the WAV case, so that path stays unchanged.

Decoding every track before rendering means a bad file or a plug-in crash stops the run before anything is written. It also means output-equivalence checks and a guard against tracks under a millisecond have to happen in DecodeInputs too; the millisecond guard names the plug-in that would play such a track alone. Decoding can be slow, so a Decoding line overwrites itself on a terminal. It shares StderrIsTerminal with Progress, which stops inlining the HVQ_TERMINAL, console-mode and char-device test. Done clears the line before any report output, and the destructor clears it on exceptions.

For faults, faultnet::Install goes in at wmain, and Doing scopes label the host start, the render and the shutdown. RemovePartsOnFault and RemoveOnFault cover the output and the host folder, and OutputWritten marks the point past which the output is kept. When a plain WAV check fails with "not a WAV file", the error now points at `--plugins` as the way to play other formats. The report also prints the plug-in summary and notes on plug-ins that did not load. MeasureOutput takes a picture span from the options, which probably ties to the new `--png-join` option.

Tests should pin several things. Plain WAV renders must be unchanged. The "not a WAV file" message must carry the `--plugins` hint. Decoded tracks must take their layout and frame count from the decoder and their tags from the plug-in. A track under a millisecond must be refused with the plug-in named. An input equal to the output must be refused in both branches. The per-track plug-in must reach the report. A fault during decoding must leave no output file behind.